Showing an antenna's trend over a band reads every sweep of that antenna and band in full, point by point, even though most can be compared by the markers stored with them. History grows, so this becomes slow. The trend should read points only when the markers cannot settle the comparison, with the same results as now.

Today the header offers only readSweeps, which returns whole sweeps, points attached, and readSummaries. Internally, sweepRows already builds the sweep rows with their resonances in their markers and counts each one's readings into `readPoints`, but it sits in an anonymous namespace, so the store cannot ask for sweeps without points. HistoryStore::trend loads every sweep in full. Both sweep() and drift() also look up a single id by calling readSweeps with "s.id = ?" and taking the front.

I will expose that row reader as readSweepHeads, keeping its `readPoints` output so trend still knows each sweep's reading count. I will also add readSweep(db, id) to replace the repeated single-id lookups. To compare by markers, each row has to carry the span it was read over, so sweeps gain read_from_hz and read_to_hz. These are written on insert and loaded into shownSpan when they are not null. Older rows will have null there, so they probably fall back to reading their points. Tests should check that trend gives the same results from markers as from points, both for sweeps with matching plane, feedline and span and for mismatched ones.